In the LiveRecording test RefusedWhileRecordedAndWholeAfterwards, the EXPECT_EQ that checks the refusal status and message runs past the project's line-length limit. It should be rewrapped to fit, with the same behavior and assertions, so the file passes formatting checks and stays readable.

The loop over forward and undo compares each result's status and err, paired with std::make_pair, against status 1 and the message "File is open for writing in another program\n". All of this sits on one very long line, probably past the column limit the formatter enforces. Nothing about the check itself is wrong; only the layout is.

I break the call after the first argument and align the expected pair under it, which is how the formatter itself would wrap it. I don't restructure it into two separate EXPECT_EQs on status and err: keeping the pair means one failure message shows both values together, and a split would change what the test reports. The expected string, the status of 1, and the later frame-count check stay exactly as they are. No new test is needed, since the assertions are unchanged and the existing test already pins down that both tools are refused with that message.